The video-page bench programs each repeat the same setup: loading the main window's stage from the program data folder, sizing and placing the window, finding the video page, choosing drive E in the drive combo the way a user would, and pumping events for a set time. Every copy is written slightly differently, so a change to how the page is built or how the drive is chosen has to be made in several places and can drift. I want the setup written once and shared, with each bench behaving as it does today, exit codes included.

Right now this bench's main builds its own CPnStageCustom from App.xml and the IMAGE_PGS folder under lp::paths::programDataFolder, resizes the window to 1000 by 700, moves it to the corner, shows it, and then searches the stage for the MovieFileViewerPanel. After InitPanel it refreshes the drive combo, selects the entry whose second character is "E", and sends the TDriveChange command. It also keeps a local runEvents that spins processEvents until a QElapsedTimer passes the requested milliseconds. The other bench has almost the same code twice, once in run and once in screenshot, plus its own copy of runEvents.

The shared bench header already holds BenchMainWindow, so it is the natural place for three inline helpers. One creates the page on a stage and returns null when either stage creation or the search fails. One picks a drive by letter and fires TDriveChange. One runs events for a time. I considered making the page creation also show the window, but run in the other bench deliberately never shows it, so that no paint runs before the timed ones. Showing therefore stays with the caller. The drive helper takes the letter as a parameter rather than hardcoding E, because it costs nothing and reads better at the call site.

The order changes slightly. Here the window used to be shown before the panel search; now the search happens inside creation and the show follows. The search walks the stage's items, so it probably does not depend on visibility, but I want to confirm that. A null page still returns 4 here and 1 in the other bench, and the check now covers both the failed Create and the failed search in one place. The run path in the other bench will now also get window.move(0, 0), which should be harmless because that window is never shown. In the combo loop, every matching entry is still selected, so the last match wins as before, and a missing combo is still skipped before the command is sent. The comparison moves from a one-character QLatin1String to QLatin1Char(letter); for a single-character QString this should probably compare the same way.

For the header, the event helper needs QElapsedTimer, so that include goes there. This file still uses QElapsedTimer directly for the wait after CancelBatch, so its own include stays. Every runEvents call becomes a call to the shared helper with the same durations: 1000, 5000 and 4000 here, and 1000 and 4000 in the other bench.

To verify, I would run both benches in their timed and screenshot modes and check that they give the same exit codes and printed lines as before. The screenshots should still show the page with drive E chosen and the capacity texts painted. In the progress screenshot, the printed bar values and preview state should still be sensible after the 5000 ms wait.